The TCellText helpers Money, Date and DateTime only forward to TDisplayFormat, so there are two names for the same formatting. Remove them and have every caller use TDisplayFormat directly. The display-format test must still prove that a money value shown in a grid cell reads "2 499,50".

TCellText::Money, Date and DateTime are plain pass-throughs to TDisplayFormat, while LimitText stays in TCellText. Callers use both names at random: the payments and action-log models, the packet tree, the journal totals and the packet form. I am switching those callers to TDisplayFormat and dropping the wrappers. The display-format test uses TCellText::Money for its "money in a grid cell" row. Once the wrapper is gone that row would just repeat the plain "money" row.

Rather than delete the row, I am making it check what a grid actually shows. It builds a TPayment with Summa set to 249950 kopecks, loads it into a TPaymentsTableModel through SetRows, and reads the display data at row 0, column ColSumma. The expected text stays "2 499,50". That covers the model's non-sort branch, which returns TDisplayFormat::Money. The sort role returns kopecks, and this test does not cover it. The TCellText include goes and TPaymentsTableModel's header comes in. Every other TCellText user in the project still needs a check to confirm it only relies on LimitText.